The sine routine sends too many single-precision inputs to the slow library fallback. Tiny arguments and NaN go there even though the single-precision kernel already handles them correctly. Only the inputs that kernel really gets wrong should fall back: arguments beyond its reduction range, and zero, where -0 must keep its sign. The double-precision path should stay as it is.

In sinEight, `unsure` marks lanes that the library answers instead of the vector kernel. Right now the same three tests apply to both kernels: below `smallestFast`, above a limit (`largestFast` when rounded, `largestSingle` otherwise), and NaN. The only difference is the upper limit. For the single-precision kernel this is too cautious. A tiny argument comes out of the polynomial unchanged, and NaN passes through as NaN, so sending those lanes to the library costs time and fixes nothing. What the single kernel does get wrong is -0: it loses the sign. That mask catches -0 only because zero is below `smallestFast`, so it already counts as tiny, and I want to stop treating tiny values as unsure.

So I split the condition on `rounded`. The double path keeps its tiny, large and NaN tests. The single path becomes `m > largestSingle` or `m == 0.0f`. The zero test catches both signs, since `m` has the sign bit cleared. NaN fails both comparisons and so stays in the kernel. I also update the comment on the constants, so NaN is listed as a fallback only for the double kernel. A test should check single-precision sine of denormals and of 1e-35 (returns x), of NaN (NaN), of -0 (-0), and of values just above 8 (library result).